The cosmology kit cannot be told anything about baryons. Without a baryon density there is no sound horizon, and so none of the BAO ruler columns (r_s, the drag-epoch scale, DM/r_d, DH/r_d, DV/r_d) can be computed. Users doing BAO work want to give Omega_b, optionally the helium mass fraction, and an r_d value. The r_d value should be either a number or the word "fit", meaning the Aubourg et al. 2015 formula. These options should work the same way in skytable, skydepth where it applies, and the Python module, with the usual range checks, dependencies and messages.

The shared parameter table lists every option with its Id, name, Python keyword, form, bound and target Model field. It drives parsing in the command-line tools and in the Python module. Today a Field holds exactly one target: a number, a flag or a list. `copy` picks the first of these that is non-null, using an else-if chain. The read forms are number, masses, choice, named and flag. The bounds are finite, above_zero and zero_or_more. The Model has no baryon, helium or r_d fields. So the options cannot be added as plain rows, because two of them fall outside what the table can express.

Omega_b and Y_He are straightforward numbers. Omega_b is zero_or_more and marked unset, since NaN means no baryons given. Y_He is a mass share, so it needs a new bound, fraction, that accepts 0 ≤ x < 1. Its message is "not a number from 0 up to 1". r_d is the awkward one: its value is either a length above zero or the word "fit". I could split it into two options, -rd and -rdfit. But the user thinks of one quantity, and `value` in the module should round-trip it as either a float or the string "fit". So I am adding a form, number_or_word, where the word is the text after '|' in the value label "R|fit". I am also giving Field a two-member constructor that points at both r_d and r_d_fit. Reusing the `choice` form would not work, because choice only toggles between two words and has no number.

Because a Field can now carry both a number and a flag, `copy` must stop at nothing: it copies every member that is set, not just the first. On the module side, `set` and `on` currently assume a parameter has either a flag or a number. They need to check both, with NaN comparing equal to NaN. `value` must return the word when the flag is on, and must not treat such a field as a bool. `read` must recognise the word before it tries to parse a number.

Dependencies go into the relation table. omegab needs tcmb, because the recombination history needs a temperature. yhe needs omegab, since it is a share of the baryons. r_d is table_only, because it only feeds ruler columns.

There is one edge case with published sets. A set such as Planck18 probably carries its own Omega_b. If the user overrides Omega_M with something smaller than that, then a baryon density above the matter density is invalid. Rejecting the run outright would break plain distance runs that never touch baryons. So in `overlaid`, when omegab was not given explicitly and Omega_b exceeds Omega_M, I drop Omega_b to NaN. A run that later asks for a ruler column is then told to give omega_b. If the user did give omega_b above Omega_M, the model check still reports it as an error. Separately, the module refuses r_d="fit" without omega_b, since the formula needs the baryon density.

Tests should pin down several things. Y_He at 1 and at negative values must be rejected. -rd must accept both a positive number and "fit", must reject 0, and must round-trip "fit" through the module's value and repr. -yhe without -omegab and -omegab without a temperature must each fail with their relation messages. A -cosmology set followed by a small -omega must still produce distances, but must fail clearly when a ruler column is asked for. The usage string and the column list in the skytable tests need updating for the new options and columns.